The real-FFT separation step still handles every bin with scalar arithmetic. The complex stages now work on points held in vector lanes, and this pass should too, so that both halves of a point are computed by one instruction. The results must stay bit-for-bit identical to today's scalar formulas, because outputs are compared exactly across builds. Separately, the comment on the weight recurrence gives the step as 2 sin(4π/n). That disagrees with the constant the code actually uses, which is 2 sin 2θ with θ = π/n, and the comment needs correcting.

Today `separate_bin` works on four doubles one at a time. It computes xr = a[j] − a[k] and xi = a[j+1] + a[k+1]. It then forms yr and yi with the weights wr and wi, using the conjugate sign pattern when Inverse is set. Finally it subtracts y from the pair at j and adds the conjugate of y to the pair at k. Positions j and j+1 form one complex point, and so do k and k+1. Both start at an even offset, because j = 2m and k = n − j with n even. So each pair can be loaded as one 16-byte `complex_vector` at point index j/2 or k/2 through `load_points` and stored back with `store_points`.

The vector form has to give the same doubles lane by lane. First, x = at_j + negate_re(at_k) gives lane 0 as a[j] + (−a[k]), the same double as a[j] − a[k], and lane 1 as a[j+1] + a[k+1]. Second, with mul_i(x) = (−xi, xr), both(wi)·mul_i(x) is (−wi·xi, wi·xr). Adding it to both(wr)·x gives the forward (yr, yi). Subtracting it gives the inverse pair wr·xr + wi·xi and wr·xi − wi·xr, which also holds as long as subtraction is computed as addition of the negation. Third, at_j − y and at_k + conj(y) reproduce the four scalar updates.

The only changes are exact sign flips and moves, and the build must not contract these into fused multiply-adds. I am relying on the header's statement that -ffp-contract=off is passed. I'm sticking to one point per vector rather than using the wider `two_points` or `four_points` types. Those types exist only in AVX2 and AVX-512 files, while this pass has to run on every x86-64. Also, j and k move in opposite directions, so wider loads would need reversing shuffles.

The recurrence comment says g = 2 sin(4π/n). The struct defines g as 2 sin 2θ with θ = π/n, which is 2 sin(2π/n). I'll correct the comment and spell out the meaning next to the field. I also need the new header's include. Its contents have internal linkage, so they are safe to include in this 16-byte-only translation unit.

A test should run forward and inverse real transforms over a range of sizes, including the smallest ones and sizes that span several 256-position blocks. It should compare them bit-for-bit against a scalar reference of the old formulas, which pins down the lane order and the signs of the inverse case.